The Windows main window has several gaps. A question box's OK button has no access key, so it can't be answered from the keyboard the way Cancel can. The caption never shows when Options → Fast transfers is on. The folder list always opens at the working folder, not at the backup folder used last. The Options menu's new "Tidy incomplete backups…" item can't be enabled from this window, and the tidy question has no Windows dialog behind it. The Windows build should match the form's behaviour so both front ends act the same.

Today the constructor takes `fs::current_path(ec)` as `m_startFolder` and passes it straight to `DirBackup_Change`, so the last backup folder is forgotten on every start. The caption comes from the static `Form::windowCaption()` and never changes after that. `setText` only finds child controls through `control(c)`, so the form has no way to retitle the main window itself. The form now offers `startFolder(fallback)`, which returns the remembered folder while it is still a real folder and otherwise the fallback. It also offers `windowTitle()`, which adds the fast-transfers tail, and it says it will call `setText` on `Control::FrmMain` whenever that state flips. My part is to route those calls. The start folder becomes `m_form->startFolder(fs::current_path(ec))`, the first title comes from `windowTitle()`, and `setText` gets a branch that sets `m_hwnd`'s own text for `FrmMain`.

The question box is harder. `ask` uses `MessageBoxW` with `MB_OKCANCEL | MB_DEFBUTTON2`, and that API gives no way to rename its buttons. I could write my own dialog or move to TaskDialog. Both would change how every question looks and behaves, including `withdraw`, which finds the box and posts IDCANCEL to it. A short-lived WH_CBT hook on this thread keeps the box as it is. On HCBT_ACTIVATE I check that the window is a dialog of class "#32770" with an IDOK item, set that button's text to `questionOkCaption()` (probably from Keyboard.h, giving "&OK"), pass the event on, and unhook. The hook then covers exactly one box.

There are some edge cases with the hook. It lives in a `thread_local` so it cannot leak across threads. `ask` installs it only if none is pending, so a nested question does not stack a second hook. If `MessageBoxW` fails and no box ever activates, the hook would linger and rename some later unrelated dialog. So after the call I unhook whatever is still there. Inside the callback I take the handle out with `std::exchange` before calling `CallNextHookEx` and `UnhookWindowsHookEx`, so a reentrant call during the chain sees no hook. That is why `<utility>` is needed, and `<iterator>` for `std::size` on the class-name buffer. One thing to watch is that the first "#32770" box with an OK button to activate is the one marked. That should be ours, because `MessageBoxW` runs its modal loop right away.

For the tidy feature, `MnuTidy` sits in the Options menu, so `setEnabled` must handle it with the other menu items through `EnableMenuItem` on `m_optionsMenu`. A separate control lookup would not find it. The menu command dispatch in the other file sends it to `MnuTidy_Click`. `askTidy` hands the rows to `askTidyRows` from the new TidyDialog header and passes the optional ticked list straight to `chosen`. It is synchronous, like `ask`. The form says tidying is allowed while a transfer runs, so I should leave enabling to the form and not grey the item out myself.

Keyboard.h also comes in here for the shared key helpers. The tab-switching keys and menu access keys are handled elsewhere. I still need to check that the menus are built from `menuCaption` so Alt+C, Alt+O and Alt+H work, because with the "&OK" mark Alt+O answers OK while a question is up. Inside the modal box that should not clash with the Options menu, but it is worth checking by hand.

Tests should pin down the form-level behaviour, where it can be checked without a window. `windowTitle()` should return the plain caption when fast transfers is off and the caption with its tail when on. `startFolder` should return the remembered folder when it exists, and the fallback when it is missing or is a link. Switching fast transfers should send a `setText` for `FrmMain` through a fake view. For the Win32 side, a manual check should confirm that the OK button reads "&OK", that Cancel is still the default, and that a withdrawn question still closes as cancelled.